A channel's record write does not correctly handle a record longer than the channel's buffer, even though records built elsewhere can exceed that size. Such a record should be written whole, in order, after whatever was already buffered. Otherwise output files are truncated or reordered.

The channel's write_record takes a pointer, a length and a flag that probably requests a line terminator, and it copies into a buffer sized STREAM_BUFFER_BYTES. The buffering logic probably assumes a record always fits once the buffer is flushed. A record longer than the buffer then gets cut, overflows, or is rejected, and that path needs a close look. I would rather not enlarge the buffer, since any fixed size can be exceeded again. I also would rather not split the record into buffer-sized pieces with terminators between them, because the record has to come out unbroken. Instead, when the record does not fit, I flush what is pending, then write the oversized record straight through, then add its terminator.

The test should pin down ordering and completeness. It writes a short formatted record, then a raw record of STREAM_BUFFER_BYTES plus 100 characters, then another short one, and closes the channel. The file must contain exactly "first", the long record and "last", each followed by CRLF. The test also requires write_record to return true for the long record.